Diarizing a long recording needs memory that grows with its length. Clustering is one of the places this happens: every embedding must be passed as its own vector, and it is copied again for the clusters. Clustering cannot be cancelled either, and a long recording can make it run a long time. I want clustering to use only the embeddings plus a little per vector, to spread its work over the compute threads, and to stop promptly when the caller cancels.

The only clustering entry point now is clusterEmbeddings, which takes a vector of vectors. The engine is being changed to read the file three times. On the third reading it embeds windows in bounded batches and writes embedding i into row i of one flat float buffer. Turning that buffer into a vector of vectors just to cluster it would mean holding the embeddings twice. So I am adding clusterRows. It takes the flat buffer by value, together with its dimensions. The caller can move the buffer in, and the clustering then uses it as working space for the centroids instead of copying it. The function also takes a std::stop_token that defaults to empty, so existing callers need no change, and it throws DiarizationCancelled between merges. The header comment will say that the distances a merge changes are refreshed on the compute threads.

clusterEmbeddings probably should become a thin wrapper that flattens its input and calls clusterRows, so the two can never disagree. Edge cases I need to handle are an empty buffer, a single row, a buffer whose size is not a multiple of dimensions, and a dimensions value of zero. Tests should check that clusterRows gives exactly the same labels as clusterEmbeddings on the same data, still numbered in order of first appearance. They should check that the minimum size and maxSpeakers rules still hold, and that a stop requested before clustering throws DiarizationCancelled.